In the first season, setting a club's record win or record defeat still changes its reputation. The record message is already suppressed then, because a first-season "record" is only the first result on the books. The reputation bump or drop still happens, so clubs gain or lose reputation for what is not a real record.

The wanted behaviour is that first-season records are still stored but are not news and leave reputation untouched. From the second season on, behaviour stays as it is now. Separately, the post-match fatigue roll gives no random spread to a negative base value, and it should.

Today `CheckRecordWin` and `CheckRecordDefeat` each store the new record and then call `RecordMatchMessage`. Only that helper checks `SeasonCalendar.season <= 0`, and it returns early. Control then comes back to the caller, which raises the winner's reputation by one (capped at 63) or lowers the loser's by one. The floor for the loser is 1 for league clubs and 0 otherwise. So in season 0 the message is skipped but the reputation still moves. The season check sits in the wrong place: it guards the message but not the consequence.

I will move the season test out of the message helper into a small predicate that both record functions check after storing the record. They return before both the message and the reputation change. Storing the record first matters: the first season still has to seed the record table, or the second season would treat every win as a record. Putting the check inside each caller, instead of making the helper return a flag, keeps the helper as a plain message writer. While I am here, I will replace the literal message types 12 and 13 with the named message-type constants from the message-types header, so the code and tests read the same way.

In `PostMatchClubJobShort`, fatigue is `min(age*age*x/100, 25)`, and it only gets a random addition when the value is positive. When x is negative, the capped value can be negative too. Those cases currently skip the spread. The guard only needs to stop a modulo by zero, so I will change it to a non-zero test. The scaled result is still clamped to 0..63 after halving. I will also add a comment above the `r.rating > 0` check in `PostMatchClubJob` explaining that 0 means the player did not play and -1 means the player was not in the squad.

The existing record test should switch to the named constants. It should then go on to set the season to 0, give the losing club a known reputation, and play a 6–0. The test must check three things: both records update to the six goals, neither club's reputation changes, and the message counts for both clubs stay at one.